Every stage of the drill's flow (main menu, practice start, series start, look-at-problems and its pause, end-of-problem menu) takes the whole Drill object. That hides what each stage reads and changes, and the stages cannot be tested without building a full Drill. Each stage should instead take only what it uses, with behaviour unchanged.

Today Drill holds the runtime and unit, the problem-time arrays, the answer editor, and the session's lasting data: the strip arrays, the problem sequence, look mode, series count, the teacher's record and the take-up flag. The stage functions in this header all take a Drill&, even though most of them never touch the answer editor or the F/T arrays. LookAtProblems, for example, only sets looking and look_next and draws on the screen. With the lasting data now gathered into SessionState, I can give each stage just Runtime&, the UnitDefinition, or the SessionState it needs. LookNext needs only the problem count, and LookPause only the title. PracticeStart takes no session at all. EndOfProblemMenu takes the problem number and the count.

RunProblem keeps Drill& because it runs the problem's own routine against the full state. The RunStages loop unpacks rt, unit and session and passes them through. The new parameters need the string and session_state includes. The callers of LookPause and EndOfProblemMenu, probably inside RunProblem, still need a look. Tests should pin down that LookNext returns to MainMenu and clears looking once look_next is greater than problem_count, that the problem case returns look_next, and that LookPause advances look_next by one.